The generated game data writes the map pack only under the col24b art folder. When the game falls back to the 8-bit art folder (col8b), it finds no mapPack\mapPack.pak there, so the town and land maps are missing. The same map pack should also exist under col8b.

Right now WriteMapPack assembles the map members: the town and land pictures, map_chr.bmp, mark.bmp, the .plf click regions and the .sld path graphs. It writes them with WritePack to a single path, col24b\mapPack\mapPack.pak. The game reads the 8-bit art folder when the 24-bit one lacks its event pictures. In that case the map pack is expected under col8b too, and nothing puts it there. Every map picture is already 8-bit, so the same pack works unchanged in both folders. Building a separate 8-bit variant isn't needed.

I'll write the pack once and then copy the finished file to col8b\mapPack\mapPack.pak with MirrorFile. I'm assuming MirrorFile creates the folder, but that still needs checking. Chaining the two with && means a failed write skips the copy, and a failed copy makes the function fail. I'll update the header comment and the declaration comment to name both folders. A test should check that both files exist and are byte-identical.